The report preview test can fail without saying why: when an error dialog appears, it only reports that the list of shown errors is not empty. It also seems to depend on the sample cellar already being present. The test should set up its own cellar and report every error message it sees.

Today, PreviewButtonShowsTheInventoryAndSavesItAsPdf calls start() and openCellar() without first putting a cellar file in place. It ends with EXPECT_TRUE(errors.shown.empty()). If the cellar is missing, the program probably raises an error. When any error appears, that assertion only prints false, and the message the user would have seen is lost. I want the test to write an empty "Sample Zozaze.clr" into the cellar directory before start(), so its result does not depend on what the directory happens to hold. Whether start() or openCellar() actually looks for that file still needs a check.

For the final check, I will replace the single emptiness assertion with an ADD_FAILURE for each entry in errors.shown, carrying that entry's text. A clean run still passes, and each unexpected error is reported with its own message. I am also adding an explicit include of QPrinter rather than relying on another header to pull it in.